The C++ sources are formatted inconsistently. Include blocks mix system and standard headers in uneven orders, and some signatures and calls are wrapped at a narrow width while others run long. The goal is to reformat the code under one project-wide formatter configuration with a wider line limit and consistent include ordering, without changing behaviour, so that future diffs stay small and reviewable.

Right now the private-file writer lists `<algorithm>`, `<cerrno>` and `<cstring>` before the POSIX headers `<fcntl.h>`, `<sys/file.h>` and so on, with `<random>` between them. Its header puts `<sys/types.h>` after `<string>`. Calls like the `Error::withDetail` in `sysError`, and the `AtomicWritePrivateFile` definition and declaration, wrap early even though they fit on one line at the new width. The same split shows up in the error header, the output printing helpers, the sync helpers, the duration parser and the masking test. Include order there is sometimes non-alphabetical, for example transport before masking. I am re-running the formatter over all of these rather than fixing a single file by hand, because a partial fix would drift again the next time someone runs the tool.

Nothing semantic moves. Headers change position within a block but not blocks, and signatures keep the same parameters and defaults. One thing to check is that reordering `<sys/types.h>` ahead of `<string>` does not break anything that relies on its earlier include order. That is probably fine because each header is self-contained. The existing tests cover behaviour. The real check is that a rebuild compiles cleanly and a second formatter run produces no further changes.